A bad command line is currently reported through an error string stored inside the parsed command-line record. Callers have to remember to check that string, and the record can carry half-filled fields alongside the error. The parser should instead give back either a good command line or one line saying what is wrong, so that a caller cannot use one by mistake.

Today parseCommandLine returns a CommandLine whose `error` string is empty when the arguments are good. The loop stops once `error` is set, but whatever was already filled in stays in the record. Both main and the test read `line.error` and then go on to use the same object. The project already has a result type in ui/result.h, with a `failed` constructor, boolean testing, `.value` and `.error`. Returning Result<CommandLine> lets each failure return at once: a missing file name after --session or --log, an empty name after "=", an option given twice, and an unknown option. The loop condition then no longer needs to watch `error`, and the `error` member can be dropped from the struct.

The message texts stay as they are. The callers have to change. main checks `!parsed`, reports `parsed.error` along with the usage text and returns 2, and only after that takes `parsed.value`. The test compares `!parsed` with the expected error flag and reads the fields only when parsing succeeded. The test should still cover both failing cases, such as "--log=a --log=b", and the fields of the successful cases.